Several working settings, namely the calendar layout type, how today's date is marked and how days are drawn, are plain integers. Code and tests pass bare numbers such as 0, 4 or 7 around with nothing but comments to say what they mean. A value can also land in the wrong field without any warning. I want these settings to carry their own types, so that mixing them up with each other or with ordinary integers is caught when building. Every stored number, including unknown ones such as a type of 5, must keep drawing exactly as it does today.

Right now `settings.calendar_type`, `settings.today_draw_method` and `settings.day_draw` are ints. The drawing code branches on their raw values. The day-marks tests set them directly: `calendar_type = 1` for the Left layout, `today_draw_method = 6` for the underline, and the method loop runs 0 through 8. Any int converts silently, so nothing stops one of these fields from receiving a position, a style or a value meant for another setting. That is the gap I want the compiler to close.

My plan is to give each of these three settings a scoped enumeration with a fixed int underlying type: `CalendarType`, `TodayDrawMethod` and `DayDraw`. A scoped enum blocks implicit conversion from int and between the three types. With a fixed underlying type it can still hold any int. That second property matters here. `UnknownTypeDrawsNothingAndDamagedSizesDoNotOverflow` sets the type to 5, and the loaders deliberately keep some out-of-range values; the working-settings test keeps a `YearDraw` of 5, for example. A plain unscoped enum would keep the silent conversions I am trying to remove. A class wrapper with validation would change the contract that damaged values are carried through. `calendar_style` stays an int, so `settings.calendar_style = 4` lines are untouched.

In the tests I construct the enums from their numbers with brace initialisation, such as `CalendarType{0}` and `TodayDrawMethod{7}`, rather than switching everything to named enumerators. The numbers are what the store holds. The existing comments already explain them ("Top: "2026/1" at (50, 100)", "Left: days below each other"). Keeping the numbers also keeps the parameterised rows working, since `row.method` is still an int that I wrap as `TodayDrawMethod{row.method}`. Direct-list-initialisation from an int is allowed for an enum with a fixed underlying type. It is non-narrowing here because both sides are int. Named enumerators such as `TodayDrawMethod::kNone` can be used where they read better, as the working-settings test does.

The loops in `MarksOtherThanShapesDrawNoShape` and `DayColourFollowsKindThenSpecialDayThenToday` keep an int loop variable. Each pass wraps it when assigning. The `method == 1 || method == 8` check and the `<< method` failure message keep working on the int, so failure output still prints a readable number. Every other expectation stays as it is: boxes, line positions, colours and the 18-point enlarged today. The change is purely about types, and any movement in those numbers would mean I broke behaviour.

Beyond this file, the same wrapping is needed wherever these fields are assigned. That covers the layout tests, the draw-pipeline fixture and the settings loader, which now parses the stored strings into these types. The switch statements in the drawing code need a look so they compare against the enum rather than int literals. The position-range helpers take a `CalendarType` too. Any arithmetic or array indexing on these values probably needs an explicit cast to int.

The tests should pin down a few things. Each numeric method still produces the same shape, line or text as before. Methods 0, 1, 7 and 8 still draw no shape. Only 1 and 8 colour today's number. An unknown calendar type of 5 still draws nothing. The loader test should confirm that unparsable text such as "abc" becomes `TodayDrawMethod::kNone` and that some out-of-range values survive loading. Together these show the new types changed nothing observable.